The time display sits on a line between the toolbar and the status bar. If the user shrinks the window, or picks a larger display font, that line can become shorter than the text, and the time gets clipped or hidden. The window should always leave room for one full line of the time in the current font.

Today the ID_FONT entry in kCommands maps straight to ChooseDisplayFont. A new font changes how tall the time line must be, but nothing resizes the window afterwards. Choosing a font sends no WM_SIZE, so the size handling that is changing elsewhere (OnSize, WM_GETMINMAXINFO) never runs at that moment. The window keeps its old height even when the taller text no longer fits between the bars. The fix is a small Font command that calls ChooseDisplayFont and then KeepRoomForTime. KeepRoomForTime probably compares BarsHeight plus TimeLineHeight with the client area and grows the window if needed.

I keep the check out of ChooseDisplayFont. That way the font code does not depend on bar layout, and this matches OnSize, which also does its layout first and then calls KeepRoomForTime. If the user cancels the dialog, or picks a smaller font, KeepRoomForTime should probably do nothing, and that needs a check. A test should choose a larger font in a small window and confirm that the area between the visible bars is at least TimeLineHeight tall.